When a whole folder is added, or folders are dropped onto the window, files and subfolders come in strict byte order of their names. Uppercase sorts before lowercase, and "file10" lands before "file2". That differs from the order the user sees in the desktop file manager, so the playlist looks scrambled compared with the folder the user just browsed. The window should be able to supply the file manager's name order and have both intake paths follow it. Results must stay repeatable, and callers that supply no order should keep today's byte order.

Today both AddAllFilesInFolder and DroppedPathsToAppend build a FileCollector from an observer, an Env and the result. Collect expands the folder with GetSubDirectories2016 and then lists each expanded folder with ListFolderFiles. Both of those sort children with a SortByName that compares names bytewise, and nothing lets the caller change that. The scan layer cannot know the desktop's ordering by itself, since that needs Qt and the scan code stays free of it. So the order has to come in from the caller as a comparison over names.

The scan functions are gaining a name-order parameter, a std::function over two string_views, that defaults to empty. When it is empty, SortByName keeps byte order. When it is set, names the caller's order holds equal fall back to byte order, so results still repeat. In this file I thread that order through. AddAllFilesInFolder and DroppedPathsToAppend each take it as a trailing defaulted argument, so existing callers keep byte order. FileCollector stores it and hands it to both GetSubDirectories2016 and ListFolderFiles, so folder expansion and file listing agree. One option is a global or Env-level setting instead, but explicit threading keeps the order per call and testable. The header comment needs a line saying that within a folder, files come by name in the given order. The window then has to pass its own comparator, and I still need to look at that call site.

FileCollector keeps the order as a const reference. That is fine only because each collector lives on the stack inside the function that received the order, so it never outlives it. I have to keep it that way. The order is called on the scanning thread only. Tests should pin down three things. With no order, output is unchanged. With a case-insensitive order, both subfolders and files follow it. Names the order ties, such as "a" and "A", come out in byte order every time, for both the add-all path and the drop path.